The Clean Up "all tidy" test drives the animation clock by hand to wait out the scroll bar's fade, using a helper from the shared test support. It should instead let the loaded screen settle for a short real time before checking that no scroll handle is drawn. The test then stays simple and does not rely on stepping animations.

The test CleanUpWithoutSuggestionsShowsAllTidy currently builds a HeldAnimations object and advances it by 1000 ms. The point is that a scroll bar which appeared while the page was laid out has finished fading before the test asserts that cleanUpScrollBar draws no handle. Holding the animation driver inside a single test couples it to a global clock. It also needs the HeldAnimations include just for this one spot. The fixture's loader probably already offers a settle call that runs the event loop for a given time, so I'll use loader.settle(800) instead. That lets the fade run on its own. I'm assuming 800 ms covers the fade, but I still need to check its actual duration in the QML.

After this, the HeldAnimations include has no users in this file, so I remove it. I also shorten the comment to say only that the empty state fills the page with nothing to scroll. The assertions stay as they are. The handle must not be drawn after settling, and cleanUpScroller's contentHeight must be at most its height. Together these pin the no-scroll state. If the fade turns out to be longer than the settle time, the handle check would fail intermittently. So I'll confirm the timing, and possibly whether the other test files still use the helper.